The input tests for the GLFW key mapping, character and mouse callbacks, and joystick polling are wordier than they need to be. Runs of near-identical EXPECT lines, one queued event per line, and braces around single-statement loops and ifs make each test longer than the behaviour it checks. I want these tests tightened so that related checks read as one assertion and event sequences read as one table. Every case must still be checked, and a failure must still say clearly what went wrong. This matches the same cleanup in the sibling device tests.

Right now `Glfw3KeysTest.MapsSystemKeysToTheClassicCodesAndBack` checks three "no mapping" cases on three separate EXPECT_EQ lines. Print screen and world-1 should map to `glfw2::KEY_UNKNOWN`, and `KEY_SPECIAL` should map back to `GLFW_KEY_UNKNOWN`. These are really one fact: the keys with no mapping on the other side. If I compare a vector of the three results against a vector of the three expected codes, that fact becomes a single assertion. On failure gtest prints both vectors, so I still see which slot is wrong. The round-trip loop over `classic` up to `glfw2::KEY_LAST` keeps its logic. Only the braces around its single guarded EXPECT go.

In `InputCallbackTest`, `CharactersArriveOnPressOnly` queues three characters on three lines, and the mouse-button test queues five buttons the same way. Each list is really a small table of (value, action) pairs. I'll loop over a braced list of `std::pair<int, int>`, unpack it with a structured binding, and call `QueueChar` or `QueueMouseButton` in the loop. Order matters, because `Deliver()` returns events in queue order and the expected vectors depend on it. A range-for over an initializer list keeps that order. I type only the first element as `std::pair<int, int>` and leave the rest as bare braces. This relies on the initializer_list element type being deduced from that first element. I expect it to compile, but I'll confirm with the project's compiler. The `QueueMouseMove(12, 34)` call stays on its own before the loop, because it isn't part of the button table. The expected `Seen` vectors don't change.

The joystick fixture's read helper has a for-loop whose only body is a braced `if` that pushes pressed buttons. That collapses to one line and behaves the same.

The one spot that needs thought is the absent-pad check. After `PollJoystick(1, ...)` returns false, the test checks that `x[0]` still holds 0.7f with EXPECT_FLOAT_EQ, and that `buttons[3]` is still true. I want one assertion that the arrays are left alone. A plain `x[0] == 0.7f && buttons[3]` inside EXPECT_TRUE trades the ULP tolerance for exact equality. That is the stricter claim here anyway: the test wrote 0.7f and expects nothing to touch it, so any change at all is a failure. The cost is that a failure no longer says which half broke. I'll add a streamed message, "an absent pad leaves the arrays alone", so the failure at least says what was expected.

Other files need checking too. The test file has to see `std::vector` and `std::pair`. It already builds vectors of `Seen`, so `<vector>` is probably included, but `<utility>` may only come in indirectly and needs a look. The device test files get the same treatment: paired EXPECTs become `std::make_pair` or vector comparisons, or one EXPECT_TRUE joined with `&&`. I'll keep the style consistent across files rather than invent a new helper.

Nothing here changes production behaviour, so what has to hold is that every test keeps its coverage. The three unknown-key mappings, the round trip for every classic code that has a system key, and press-only character delivery must still be checked. So must the four mouse events with cursor position (12, 34) and the untouched arrays for an absent pad. I'll check that each rewritten assertion still fails when its expected value is wrong, so that folding checks together hasn't hidden any of them.